Each save of an INI document re-parses all of its sections right away, even when nothing reads the document again. On large files that makes saving slow for no benefit. A save should only pay for re-parsing if another lookup actually follows.

Right now `Settle()` runs after a save. It resets the rendered state, clears `m_sections` and `m_lastSection`, and then calls `Parse()` on the new `m_bytes` straight away. The parse jumps from one '[' to the next, but it still scans the whole buffer. A caller that saves and then drops the document, or saves several times in a row, pays for every one of those scans. I want the section index built on demand. `Settle()` will mark the document as unparsed instead of parsing, and `FindSection()` will parse first if needed.

`FindSection()` is const, so `Parse()` becomes const. `m_sections` and a new `m_parsed` flag become mutable. `m_lineEnd` also becomes mutable, probably because the parse records the line ending it finds.

`Parse()` will clear the sections and reset `m_lastSection` itself. That way no stale cached section index can survive a re-parse. The flag starts false, so the constructor's eager parse can go too.

I still need to check whether any other path reads `m_sections` without going through `FindSection()`. `InsertionLine` or any section iteration would then see an empty list.

A test should pin down two things. A lookup after a save finds sections from the new bytes, with correct offsets. Lookups that run before any save, on a freshly loaded document, still work.